When playback is seeked or its tempo changed through the PulseAudio output, the new sound is supposed to enter through a fade. On a busy machine the server can take the rewritten queue tens of milliseconds late. Meanwhile the sink keeps reading, so the start of the rewrite is lost and the old sound cuts in partway through its fade, which is audible. The output should adapt to how late the server actually takes rewrites, so that every seek and tempo change stays clean even on a loaded system.

Today the timing callback works out how far the sink will read before new audio lands. It takes the sink latency and adds a fixed kRewriteMargin of 0.02 s, then rewrites the queue from that point. The server need not run in real time, so when it takes the write later than that margin, the sink has already consumed the first part of the rewrite and that part is dropped. Raising the constant for everyone would add latency to every press on idle machines too. Instead I want the margin to follow measured lateness. After a rewrite, I ask the server for timing again. Writes reach the server before a later timing request, so the read index in the reply is at least where the sink had read when it took the write. Comparing that with the frame the rewrite started from, minus the margin used, gives the lateness.

In the header I forward-declare pa_operation and add kLatenessHeadroom (0.01 s) and kLatenessMemory (5 s). I also add rewriteMargin, checkRewrite and learnLateness. The state lives on the library's thread: one pending operation, the checked from/margin/written values, and lateness_ with latenessAt_. rewriteMargin returns the larger of the base margin and the learnt lateness plus headroom, and falls back to the base margin once the learnt value is more than kLatenessMemory old. Only one check runs at a time. A check also runs on refills that would have rewritten (written false), so lateness is known before a press needs it. If a write fails and leaves unsent_ changed, or write_index is corrupt, I skip the check.

close() probably has to cancel and unref the pending operation. Tests should record seeks and tempo changes through real servers from the sink monitor and check that new sound always enters through the fade, without unexplained gaps.